Today the database check treats any failure of the validation service as proof that the database is damaged. A check that never ran, because another client was attached, the file could not be opened or the server went away, is reported as corruption and leads to a repair offer. It should instead tell apart a clean file, a damaged file and a check that could not run, so users are not pushed into repairs on a healthy database.

Right now `Validate` returns false whenever the service run throws, and true when the probe fails. So "could not look" and "looked and found damage" end up in the same answer. To decide which case a service error belongs to, I have to match engine status codes. This header holds the named codes the program acts on, and a few are missing. The damage path needs the bug check code and the I/O read error, and the "can't validate" code for secondary attachments is missing too. A read past the end of the file usually means a damaged page pointer, unlike an open error. It also needs the validation tool's "summary of validation errors" code, which the engine's headers do not name, so I write the number myself and say in a comment where it comes from.

In the classifier, an I/O error counts as damage only with a read error or a text message, and never when the open error is also present. "Can't validate" stays on the not-run side; it only needs a constant so it can be recognised and named. The client file's static_assert should cover the new constants against `isc_bug_check`, `isc_io_read_err` and `isc_cant_validate`. The validation-summary code cannot be checked that way. Tests should pin that a lock conflict or open error gives NotRun, and that a bad-page or bug-check error gives Damaged.